The statement tests keep three near-identical copies of the class-header query: one for eventing, one for the waiting list and one for championships. They repeat the same joins and WHERE clause, and eventing and waiting list also repeat the same first twenty columns. Any change to the joins or filter has to be made three times. A slip in one copy would quietly test a different query than the others. I want each shared part written once and the three header statements built from those parts. The SQL each test runs and every expectation must stay exactly as they are today.

Today the test file holds kEventingHeader, kWaitingListHeader and kChampionshipHeaderColumns as full, standalone SELECT statements. Despite its name, kChampionshipHeaderColumns also carries the FROM clause, the LEFT JOINs over tblMetode, tblKlasseType, tblAfdeling, tblAfdelingDommer and tblOfficials, and the WHERE on :staevneId, :klasseNr and :afdeling. All three copies of that tail are identical. The eventing and waiting-list statements also share their first twenty columns word for word, from K.KlasseId up to K.SidsteDiciplin. Eventing then adds seven more columns, ending with KT.klasse.

The championship column list is not the same as the other two. It reads AF.StarttidS and AF.SluttidS where the others read AF.Starttid and AF.Sluttid. It then continues with its own tail: KT.klasseTypeId, the dbo.antalDommere( %1) and %3 placeholders, and the rest up to K.KlasseIdZEP. Because of that, I can't make the championship reuse the shared leading columns without a parameter for the time columns, and that would make the test harder to read than the duplication I'm removing. So the championship keeps its own complete column list, and only the FROM tail becomes shared across all three.

The split I'm going for has three pieces. The first is a shared column prefix that ends at K.SidsteDiciplin. The second is a shared tail that begins with " from" and runs to the end of the WHERE. The third is the eventing-only extra columns, beginning with ", K.klasseTypeId". The eventing query is prefix plus extras plus tail, the waiting list is prefix plus tail, and the championship is its own columns plus tail.

The risk in this is the seams. The tail needs its leading space so that "K.SidsteDiciplin" and "KT.klasse" become "K.SidsteDiciplin from" and "KT.klasse from", exactly as before. The eventing extras need their leading comma and space. If I check each concatenation against the old text, the resulting SQL should match byte for byte, and the expected column counts stay at 27, 20 and 30.

For the championship, the shared tail holds only named bind placeholders and no %n markers. So building the QString from the columns plus the tail and then applying .arg(s.afdelingId).arg(judges).arg(s.afdelingId) still fills %1 and %3 as before. The judges fragment brings its own %2, which the last .arg call resolves. That is the existing behaviour, and I leave the order of the calls alone.

The rows in statements_data are the only place I know of that uses these constants. I still need to search for other uses of kEventingHeader and kWaitingListHeader before dropping them. While I'm there I'll rewrap the string literals to the line width the rest of the file uses, and add a short comment over the shared pieces saying which views they serve. No new test is needed. The existing rows already run each header against the demo data and check row counts, column counts and specific cells: the 10 "B12", 15 "13:00" and 23 doteringer values for eventing, the empty column 4 and "V" for the waiting list, and the klasseTypeId, time and judges pattern for championships. If all of these still pass, the composed statements match the originals.